The level-writing code lives under the tools tree as lexitor::tools::wordlist, but it is no longer only a tool concern. It should become a shared wordlist component under lexitor::wordlist. The benchmarks also need to keep building and measuring level writes after that move.

The benchmark currently includes "tools/wordlist/LevelWriter.h" and calls lexitor::tools::wordlist::writeLevelFile inside BM_WriteConvertedLevel, which writes 20,000 rows to a path it clears before each iteration. Once LevelWriter moves out of the tools directory into its own wordlist area with the namespace shortened to lexitor::wordlist, that include and the qualified call will no longer resolve. I only need to point the include at "wordlist/LevelWriter.h" and drop the tools segment from the call. The arguments (path, 1, rows) and the timing setup stay as they are, so the measurement does not change.

I am not leaving a compatibility alias in the old namespace. An alias would hide stale call sites instead of surfacing them. Other users of writeLevelFile, probably the converter tool and its tests, need the same update. The build files need the include path or target dependency adjusted so the benchmark target can still find the header. A clean build of the benchmark and the existing LevelWriter tests is enough to confirm the move.